A pass that is above the horizon across midnight is cut in two. The day it rises lists it ending at 23:59. The next day lists a stub starting at 00:00. The schedule then has to stitch the two back together, and a day's pass count includes a pass that really belongs to the day before. For example, NOAA 18 is up from 23:51 on 2025-12-27 to 00:02 on the 28th. The 27th should list it whole, 23:51 to 00:02 with its true highest elevation and an 11-minute duration. The 28th should leave it out, and that should not depend on which satellites were scanned before.

Today a day's scan ends at its last step. So a pass still up at that point gets 23:59 as its LOS in the day's list. The next day's scan opens with the same pass under way at 00:00 and records it as pass 1. That stub's highest elevation comes from walking back through the previous day's steps. The test fixture pins down that the stub carries that elevation whatever satellite was listed before. The helper StubElevationAfter builds on this by expecting AosMinute[1] to be 0. The schedule test joins day27.back() and day28.front() into one pass.

I want a pass listed once, on the day of its AOS. Its LOS can run past 1439 in list minutes, so LosMinute for this NOAA 18 pass becomes 24 * 60 + 2. The text helpers still need to render that as "00:02", and the duration needs to come out as 11. I will check that listings::LosText and PassDurationMinutes handle minutes past the day. Then the following day drops its leading pass if that pass rose the day before. Merging in the schedule stays simpler with this than the stitching approach does. It also makes each day's count honest: the CLI passes output loses one line for the 28th, and the schedule gets one more record than the 28th's list.

There are edge cases. A pass that is up at both ends of the day must still be followed into the next day. Whether the first pass is left out has to depend on actually meeting a step below the horizon within a day back, not just on being up at 00:00. The result must also not depend on stale state from whatever satellite was scanned before. That is why the new check loops over scanning nothing, ISS, METOP-B and NOAA 18 first.

In this fixture I replace the stub test with one that checks the 27th's last pass reads AOS "23:51", LosMinute 24 * 60 + 2, LOS "00:02" and an 11-minute duration. It also checks that on the 28th, NOAA 18's first AOS is past minute 60 for every prior scan. The StubElevationAfter helper goes away, and other tests that expected 23:59 or a 00:00 stub need updating.